Right after a dataset finishes uploading, the terminal status file can still count it as waiting. The uploader stores the manifest first and only marks the ledger row a moment later. The status should stop counting a dataset once its manifest is safely stored, so the fleet view does not report uploads that have already finished.

Today `fleet_agent::current_status` counts waiting sessions straight from `settings_.ledger_rows()`. A row only reads as completed once the uploader updates the ledger, and that happens a moment after the manifest put succeeds. In the meantime `upload_finished` sets `status_due_`, so the status written soon after can still list the just-finished dataset as waiting. I could hold the status write until the ledger catches up, but nothing signals when that happens. Instead the agent keeps its own record.

`upload_finished` gains an optional `manifest_key`, which I store in a `std::set` guarded by `mutex_`. `upload_reporting_client::note` passes the key only when `outcome.ok()`. Failed puts pass an empty key and are ignored. In `current_status` I fetch the rows first. Then, under the lock, I mark any row as `kStatusCompleted` when `dataset_key(dir_name) + "/" + kManifestName` is in the set, and only after that call `count_waiting`. The header needs `<set>`, and the .cpp needs `uploader.h`. A test should cover a row that the ledger still reports as waiting but whose manifest key was reported as a successful put. That row should not be counted.